The time limit for the TLS handshake, the host lookup and the connect is switched on and off by hand in each of these places. Each one has its own cleanup on errors, and none of them follows the nesting rule that time spans already define. When one of these steps runs inside a wider limit, that limit should keep running unchanged. It should also end reliably however the step exits.

Right now StartTls calls TimerOn before its handshake loop and TimerOff on both the normal and the exception path. ResolveRemoteHost and Connect do the same around their SleepAndPump loops. The TimeSpan class says that spans nest and only the outermost one starts and stops the limit. But these direct TimerOn/TimerOff pairs probably bypass that counting, so a handshake or connect inside an outer span could restart or stop the limit early. I need to check what TimerOn and TimerOff do with time_spans_ to be sure. I will replace each pair with a scoped TimeSpan, which ends the limit on any exit. In ResolveRemoteHost the try/catch stays only to reset lookup_. In Connect the catch is no longer needed at all. I will reword the TimeSpan comment so it covers a single operation and the end-on-exception case. InTimeSpan then has no callers I still need, so it goes.

The handshake loop also has its own poll logic: it waits at most 5 ms, or less if the next timer tick comes sooner, then calls DeliverTimer and RunPump. The sink capture loop needs the same wait, so I will move it into a WaitForSocket member. That member skips the poll when socket_ is negative, but it still delivers the tick and runs the pump, so the timeout keeps advancing. A test should pin down several cases. A handshake inside an outer span must leave that span's limit running afterwards. A timed-out handshake must still throw kConnectionTimedOut and call EndTls. Lookup and connect errors must still stop the limit.